The plug-in's file helpers have problems. A link sitting where the record of made files should be can get read as if it were the record. There is nothing that keeps the plug-in in its own working folder for the length of a run and puts the old folder back afterwards. GrowingFile manages its raw handle by hand. The wanted outcome is that a link in place of the record reads as no record. The plug-in's files are kept in the right folder during a run, and file handles close themselves reliably.

Today this header pulls in "wide_text.h" from beside it. GrowingFile keeps a void* handle_ that starts as nullptr and has a hand-written destructor. The implementation file has OpenForQuery handing back a raw HANDLE that each caller must close, and SameFile and KindOf repeat CloseHandle calls on every path. A shared UniqueHandle already exists under win/, but its KernelHandleTraits treats nullptr as empty. CreateFileW fails with INVALID_HANDLE_VALUE, so the existing traits cannot be reused for files. I am adding file traits whose empty value is INVALID_HANDLE_VALUE. Then GrowingFile can hold a FileHandle and drop its destructor. The include moves to win/wide_text.h alongside win/unique_handle.h.

ReadMadeFiles should treat a link in the record's place as no record. I am updating its comment now, and the check itself still needs writing in the implementation. I am also adding a CurrentFolder guard that switches to the plug-in's folder and restores the previous one on destruction. The constructor throws std::runtime_error when the switch fails, which matches the intent to fail loudly. Copying is deleted so the restore happens once. Tests should cover three things: a link standing as the record reads empty, a failed folder change throws, and the previous folder is restored after the guard goes away.